When the keyboard layout is read live from an X server, the reported layout name is often wrong or unusable. Under X, the keymap's symbols name frequently doesn't carry the short layout names. The tool then falls back to the group's human description, such as "Swedish" or "German (no dead keys)", where a short xkb name like "se" or "de(nodeadkeys)" is expected. The "group N of …" summary has the same problem. The live layout should be reported by its short xkb name, per group, using what the X server and desktop actually configured, so that it matches configured layouts.

Today the live path derives the layout list by parsing the keymap's xkb_symbols name with layoutsOfSymbolsName(keymapSymbolsName(keymap)). That works when a compositor sends a keymap whose symbols name follows the rules pattern ("pc+se+us:2+inet(evdev)"). An X server's keymap often doesn't, so the list comes back empty. In that case the group name falls through to xkb_keymap_layout_get_name, which yields a description rather than a short name. The multi-group source string then only joins whatever short names it found.

X keeps the real configuration in the _XKB_RULES_NAMES root property: rules, model, layouts, variants and options, separated by NULs. So I'm moving the "which layouts" question behind ILiveKeymap as a new layouts() method. The X backend reads and parses that property when it refreshes the keymap. The Wayland backend keeps the symbols-name parsing. Here I just call live_->layouts().

Some groups may still lack a short name. For those I'll map the description back through xkb-data's evdev.lst. Descriptions in the "layout" section map directly. Variant lines look like "<variant> <layout>: <description>", so a match yields "layout(variant)". If the lookup fails, the group name keeps the raw description as before. For the all-groups summary I now iterate over every group rather than over the list, filling gaps from the description lookup. If any group remains unnamed, I drop the list and print just the group count, so the summary never gives a partial or misaligned list.

Edge cases worth testing:
- In layoutsOfRuleNames, variants shorter than layouts, and a trailing comma producing an empty final item.
- A property with fewer than four fields returns empty.
- A description lookup for both a plain layout and a variant.
- An unknown description, which must leave the description as the name.
- A mixed case where one group resolves and another doesn't, which must give the count-only summary.